When a picture is opened while a fixed zoom such as 3:1 or 1:2 is active, that zoom carries over to the new picture, and the view keeps its old scroll position. A newly opened picture should instead show at one screen pixel per image pixel, scrolled to the top and left as at startup. The exception is Fit to window: if the user chose it, it should stay. A zoom picked for one image rarely suits the next.

In LoadPicture I set the title, the grid spacing and LastOpenedPath, then call UpdateViewScale with the view size and resize Image1 to the shown size. Nothing resets the zoom in between, so whatever scale zoom_ holds applies to the new picture, and ScrollBar1 and ScrollBar2 keep their old values. The fix goes just before UpdateViewScale. When zoom_ is not Fit and Image1's scale is not actual, I call zoom_.ActualPixels() and set both bars to 0. That way UpdateViewScale and the resize work from 1:1 from the start. I keep the Fit check because Fit has to follow each new picture. When already at 1:1, I leave the bars alone so that path behaves exactly as before.

I also include RealScrollBar.h, because SetValue is called on the bars here. The test should open a picture, zoom to 3:1, then open a second one. The second should show at 100 % and full size, with its top where it sits at startup. A picture opened under Fit should still show as Fit and not be actual size.